The link-capture test that checks each click gets its own answer only compares the first message box against the expected clipboard text. If a case ever expects more than one copied line, the later boxes go unchecked. Every box should be compared with its matching expected entry. A few long lines in the test should also be wrapped to match the project's formatting. Other files are being reformatted the same way.

In EachClickGetsItsOwnAnswer, each case lists the clipboard lines it expects and whether the player window ends up open. After processing events, the test compares host.clipboard and asserts that host.boxes has the same size as c.clipboard. It then checks content only for host.boxes[0], and only when the clipboard is not empty. That works while every case expects at most one line. It quietly stops checking as soon as a case expects two. I'll replace the guarded single check with a loop over host.boxes that compares each box's content with c.clipboard[i]. The ASSERT_EQ on the sizes runs first and stops the test on a mismatch, so indexing c.clipboard by the box index stays in range. For the empty and single-line cases the outcome is the same as before, so no existing expectation changes. The message "one box, with the copied lines" still reads correctly.

The rest is layout. The serve lambda's parameter list is wrapped differently, and the first case row fits on one line. This follows the same formatting pass applied to the update-check and loopback tests. Nothing here depends on the Read callback becoming void. This test installs internet.serve and never passes a serveEvents callback itself. Still, the fake's Read signature is changing, so the build needs a look to confirm this test still compiles.